MainFrame has public accessors that production code does not need and that exist mainly so tests can reach inside: the preview splitter, the toolbar, and a way to read a status pane's text back. They widen the class's interface for no product reason. At the same time, the status bar panes and the toolbar have no accessible names, so assistive tools cannot tell them apart. I want those accessors gone, and the panes and toolbar named in a way users and their tools can see. The main frame tests should keep checking the same behaviour through the widgets themselves.

Today the main frame tests reach inside the frame through three accessors. previewSplitter() hands out the PreviewSplitter so a test can check metrics visibility and column size. toolBar() returns the QToolBar so a test can check whether it is visible. statusPaneText(StatusPane) reads a label's text back out of statusPanes_. Only the tests seem to use them, so they let test needs shape MainFrame's public interface. Before I remove them I still need to check the rest of the project for callers. setStatusPaneText, panes() and preview() are different: the frame really uses them, so they stay.

The tests can get the widgets the way a user or an accessibility client would. The splitter is simple: frame().findChild<PreviewSplitter*>() finds it by type. I expect only one PreviewSplitter under the frame, and the tests assume that. The status panes are all QLabels and the toolbar is one of possibly several toolbars, so finding by type is not enough. They need names. The toolbar already has an objectName, "MainToolBar", but that is an internal key, probably tied to saving window state. Accessible names are user-facing and are what assistive tools read. So I give each status pane an accessible name and give the toolbar its title as its accessible name. A small test helper, named<T>(parent, name), then finds a child of type T by that name.

The pane names go next to the existing status pane templates in MainFrameText, wrapped in tr() like the other text there: "Players", "Commands", "Documents". The order matters. The constructor assigns names by index over statusPanes_, so the list must follow the same order as the StatusPane enum and the templates. I believe that is Players, Commands, Documents, and I will check the enum. If paneNames were ever shorter than statusPanes_, indexing paneNames[i] would go out of range. Keeping both lists beside each other in the same class makes that less likely.

One edge case is translation. The accessible names come from tr(), so in a translated build the test's literal names would not match. The tests run untranslated, so that is fine, and translating the names is correct for the people who hear them. The toolbar lookup uses the literal "Toolbar". That only works if MainFrameText::toolBarTitle() returns that string untranslated. I need to confirm it before relying on it. If it does not match, named<> fails to find the toolbar, and the test should then fail clearly rather than crash quietly.

In the test fixture I add a statusPane(name) helper that returns the named label's text. The status-pane assertions then read "Commands: 3, Current: 1" and the others by pane name. The metrics tests use findChild for the splitter. The toolbar-state test finds the toolbar by name before and after ViewToolbar. The header and source lose the three accessors and the statusPaneText definition, and the test file needs QLabel and the helper's header.

The tests should pin down the same things they do now. The status panes show the player, command and document counts after refresh, and the command and document counts after FileNew. The metrics column starts collapsed and opens on ViewMetrics. The stored ToolbarVisible setting hides the toolbar at start, and ViewToolbar shows it again. All of this now goes through names that real users' tools also see, so a missing or wrong accessible name shows up as a failing test.